Several path and text helpers in this header have names that don't say what they do. The extension helpers and the case-folding comparison should get names that describe their results, while behaving exactly as before. The header also exposes a file-size helper that only the file-opening code needs. It should stop being public so the interface lists only what callers use.

Today the header declares ExtractFileExt, ChangeFileExt and CompareText. The first returns the part of the file name from its last dot, or an empty string without a dot. The second replaces that part or appends the new extension. The third compares texts of equal length and bytes, folding only ASCII a–z. Their names are unclear about the result, so I'm renaming them to FileExtension, WithExtension and CompareIgnoringCase. The bodies stay as they are. SameText keeps its name because it reads well, and it now calls CompareIgnoringCase. Every caller has to follow: the BMP name helper, RunOutputNames::Propose with its stem computation, the CaseBlindLess ordering, and the path tests. Any other user probably needs a search too.

FileSizeOf is declared next to SeekTo, but OpenRegularFile is its real user. I'm moving it into an anonymous namespace in the implementation, ahead of OpenRegularFile, and noting that it leaves the file at its start. SeekTo's comment then no longer mentions telling the size. OpenRegularFile keeps its declaration and behaviour. The existing tests, renamed, should still pass unchanged: the name-parts table, ".BMP" replacement, and the ASCII-only folding cases, including the non-ASCII é/É pair staying unequal.